The per-port multicast filtering mode dialog stays quiet about some failed reads. If the aggregated-link (trunk) walk fails on opening or Refresh, the user is never told, and only finds out when Apply later refuses the range. If the mode walk completes but some ports' modes come back unreadable, the list shows them as unknown without saying so. Each failed read of opening, Refresh or the read after Apply should be reported to the user once, with the mode list's own failure taking precedence. This should match how the camera VLAN port dialog behaves.

Today `OnInitDialog` starts the trunk walk through `m_trunkGroups.Start()` and then the mode walk. `StartModeWalk` itself calls `m_readReport.Begin()`. The dialog has no handler for `WM_TRUNK_WALK_ABORTED`, so a failed trunk walk is never reported. `OnWalkFinished` calls `m_modeWalk.ShowRows()` and ignores what comes back, so cells shown as unknown stay silent. `OnWalkFailed` calls `EndWalk` before `m_readReport.Fail`. That order didn't matter while `EndWalk` only re-enabled buttons, but it will matter once `EndWalk` also reports.

The report should cover the whole user action, not just the mode walk. I am moving `Begin()` out of `StartModeWalk` into the action starts. In `OnInitDialog` and `OnRefresh` it goes before the trunk walk is (re)started, and in `OnApply` it goes before the re-read. That way the trunk walk's result belongs to the same report as the list's. I also need `m_trunkGroups.SetHwnd(GetSafeHwnd())` so the trunk walk's end reaches this window. I will map `WM_TRUNK_WALK_ABORTED` to a new `OnTrunkWalkEnded`, which hands wParam and the list's running state to `CLegacyTrunkGroups::WalkEnded`.

`CDHCPServerConfig` reports trunk failure directly in its handler. Here I want the list walk's failure to be what the user hears when both fail. So I defer: `m_bWalkRunning` is set in `StartModeWalk` and cleared in `EndWalk`. If the trunk walk ends while the list walk is still running, the failure is held. `EndWalk` then calls `ListWalkEnded`, which says it if it is still owed. For this to work, `OnWalkFailed` must call `Fail` before `EndWalk`, so the list's message comes first. I expect `CReadReport` to then keep the action to one message. I should confirm that in its code rather than assume it.

The unknown values are handled by `NameColumns`. The port column is unnamed and the mode column is named "the multicast filtering mode". `ShowRows` returns the names of the columns that showed unknown values, and `JoinNames` turns them into one `Fail` call. Edge cases:
- `OnRefresh` restarts the trunk walk only when `IsTrunkReady()` is 0. When it is not restarted, nothing is owed from it, and `Start()` clears the held failure only when it does restart.
- After Apply only the mode walk runs, yet a fresh `Begin()` still starts that read's report.
- A trunk walk that ends after the list walk is reported straight away, because `bListWalkRunning` is false by then.

The camera VLAN port dialog gets the same treatment, along with the header changes in both dialogs and the new `CLegacyTrunkGroups` members.

Tests should cover these cases:
- A trunk abort during the mode walk produces exactly one message, and only after the mode walk ends.
- A trunk abort plus a mode walk failure produces the mode list's message.
- A trunk abort after the mode walk has finished is reported at once.
- A completed walk with unknown modes produces one message naming the multicast filtering mode.
- Refresh while trunks are ready does not restart the trunk walk, and does not replay an earlier failure.
- The read after Apply reports on its own.